The simulated terminals' REST service knows only device info and config export/import. Firmware update calls such as "/rest/login" through "/rest/reboot" get 404, so update tooling can't be exercised against the simulator. Those calls should reach a per-terminal update agent when one is configured. A rebooting terminal should stop answering, the way real hardware does.

Today RestService is built from a port only. Its handle serves GET "/rest/device_info" and the ConfigExchange POSTs, and answers 404 for other paths and 405 for other methods. The update flow needs state per terminal: a login, an upload and a reboot. That state belongs in its own UpdateAgent, not inside RestService. So I give the constructor an optional UpdateAgents pointer that defaults to nullptr. Existing callers then build the service as before, and with no agents the update paths should still answer 404. I keep the pointer in agents_ and update the class comment to match.

To play a rebooting terminal I rely on the Response's silent flag and the new header access on Request. Probably the login token travels in a header. With silent set, HttpService keeps the connection open and reads nothing more. Tests should pin down that update paths return 404 when no agents are given, that they route to the right terminal's agent, and that a rebooting terminal gets no answer.